The call desk's history lists earlier lift calls, but there is no way to call one of those lifts again from there. The operator has to find the object on the map, click it, and pick the cabin or unit again by hand. Calling back from the history should go through the same server exchange as a map click and aim at the same unit as before. History entries are recorded against object numbers that the server may since have reassigned. If an entry no longer points at the same object, the operator should see a notice rather than reach the wrong lift.

Today a map click enters `MapObjectMouseDown`, which checks that `model_.ObjectList` has the index. It then sends "MOUSEDOWN OBJ=<index>" with a fresh `clickRequester_` token and hands the answer to `MapObjectAnswer`. That function checks `answered`, resolves the object, and builds the call through `MapCallFromReply`, passing a lambda that asks for the cabin and room through `AskCallUnit`. Nothing in this flow knows which unit is wanted ahead of time, so every call runs through the selector. The call desk is built in `StartVoice` from a host struct of callbacks such as `tellDispatcher`, and none of them lets it ask the form to place a lift call.

I'll split the click path. `MapObjectMouseDown` becomes a thin wrapper over a new `ClickObject(index, unit)` and passes -1 for "no unit chosen". The unit rides in the answer lambda's capture into `MapObjectAnswer`, and then into the call description handed to `MapCallFromReply`. I prefer this to building a separate call path for history redials. Going through the same MOUSEDOWN exchange keeps the server informed and keeps the token-replacement rule, where a newer click drops the older answer. It also keeps the `maps_->Generation()` guard, so a redial behaves exactly like a click. `MapCallFromReply` and its input struct need a fifth field for the unit. It probably uses that field to skip the `ask` selector when the unit is known and valid, which still needs a look. The call desk's host struct needs a `callLiftAgain` member taking object, unit and a name, and `StartVoice` wires it to `CallLiftAgain`.

The tricky part is that history stores object numbers from an earlier session, and the server's numbering may have changed. `CallLiftAgain` therefore looks the index up now. If the object is missing, its name is empty, or the stored `who` does not begin with the object's current name, it shows a notice (`kLiftNotOnMaps`, probably defined alongside the other notice texts) and stops. A prefix match is needed because `who` probably carries more than the bare object name, such as cabin or room. The cost is that a short name can match a longer one that starts the same way. `ClickObject` still performs its own null check, which covers the object disappearing between the two lookups.

A test should check several cases. A history redial whose object still carries the matching name sends MOUSEDOWN for that index and reaches `MapCallFromReply` with the stored unit. A redial whose index is now empty or names a different object shows the notice and sends nothing. A plain map click still passes -1 and still offers the selector.